Every call to the engine's check from Python currently builds a fresh CheckResult. Each call then allocates new storage for the result's texts, such as the decision and reason, and frees it again. That cost is paid on every request in a hot path. The check binding should reuse that storage from call to call on each thread. It must stay correct when building the returned dictionaries runs Python code that calls check again on the same thread. The returned dictionary must keep its current contents, including the algorithm field.

Right now engine_check calls object.engine().check(...) and gets a const CheckResult back by value. result_dict then turns it into nested Python dicts. Strings held inside the result are probably allocated fresh on each call. I want to call check_into on a CheckResult that lives per thread, so its strings keep their capacity between calls. check_into probably needs to exist on the engine side, or needs a look to confirm it does. Simply reusing one thread_local result is not enough. result_dict creates Python objects, so a garbage collection can run finalizers. A finalizer can call check on the same thread while the outer result is still being read, and that nested call would overwrite fields under the outer reader. So I use a small RAII guard. It records whether the thread-local is already in use. An outer call gets the shared instance, and a nested call gets its own optional result constructed on the spot. The destructor restores the previous in-use flag rather than clearing it, so the outer call's state survives the nested one.

There is a related detail in result_dict. It currently compares record.algorithm with result.algorithm to decide whether to use the cached self.algorithm_text. A reused result may carry state from an earlier call through check_into, and whether check_into sets that field reliably still needs a look. The configured algorithm, self.engine().config().algorithm, is the value algorithm_text was probably built from. So I compare against that, which keeps the fast path tied to the right text.

Tests should cover several cases. Repeated checks on one thread must return identical dicts. A check triggered from a finalizer during result building must not corrupt the outer result. The algorithm field must match the configured algorithm and must still be correct when a record carries a different one.